An Exact search loads the built-in word list for the text's length and then compares the text against every entry, one by one. It does the same when a list is loaded for a Wild search. The embedded lists are already checked at build time to be distinct lowercase a–z words in ascending byte order, each line ended by CR LF. Searches over those lists should take advantage of that order and look a word up directly, so that lookups stop costing a full pass over a large list.

Today LoadWordList calls SplitInPlace on the stored text. That call runs UpToNul over the whole text and resets the cached size, and nothing records what shape the text has. A search therefore has no way to tell a trusted embedded list from a user's file, and ExactSearch has to fall back on std::any_of with EqualIgnoringCase. I want WordList to carry a flag, sortedWords_, that only gets set when the caller vouches for the shape. A new SplitSortedWordsInPlace sets it, and it skips the UpToNul scan because these lists hold no NUL. LoadWordList then uses that entry point, since the build already refuses a list that does not match. I prefer this to sorting or indexing at load time: a list is loaded for every search, and the guarantee comes from the build at no runtime cost.

Every path that changes text_ has to keep the flag in step with it. Split and SplitInPlace clear it. Copy and move assignment carry it over, and the moved-from list gets it cleared, the same way its size_ goes back to kUncounted. If I miss one of these, a search could binary-search text that is not sorted.

Tests should check several things. Found and not-found must agree with the linear scan, including mixed-case input, the first and last words, and non-letter text. A list from Split must report SortedWords() false. A list that is copied or moved must keep the flag, and the moved-from list must lose it. The binary search also has to handle the mid-point landing inside a line.